Number boxes across the program reject a comma. On many number pads the decimal key types a comma, so an operator who enters "18,5" for a DBL, a bevel modifier, a shelf modifier, a calibration or pen diameter, a keypad value or a shape size ends up with a wrong number or none at all. When a comma is typed into a box that takes only numbers, it should count as the decimal point and show as one. The same limits and formatting should apply as when a "." is typed, and the value should be saved the same way.

Today the box filters, numberChars, negativeFilter and fixedDecimals, keep only digits, a leading minus and the first ".". A comma gets dropped, so "18,5" turns into 185 or is cut short. valueOf, which the limit checks use, reads the leading plain number through numtext::leadingPlainNumber and stops at a comma too. None of these boxes ever holds a value that needs a thousands separator, so a comma can only mean the decimal point. I plan to map every "," to "." in one small helper, typedDecimalPoint, and call it at the top of each filter that allows a point, before the existing single-point logic runs. valueOf gets the same mapping so the limit checks read the same number the user sees.

I would rather do this in the filter layer than parse locale-aware numbers in each window. All number boxes already go through the filter, so one change covers road fields, setup diameters, the keypad and the shape editor. The text the user sees becomes a real ".", and storage code is left alone. Only typing should be mapped. Text the program writes with setText must not be touched, so a box set to "1,5" keeps showing "1,5".

These edge cases need pinning down. A second comma ends the number just as a second point does, so "1,2,3" gives 1.20. A leading ",5" becomes ".5". Negatives such as "-1,25" and "-0,75" must work. Limits still apply, so a DBL of "50,5" is clamped to 50. An integer box such as R-EdgeAngle turns "12,7" into 12. For the road save test, I want each field to check the text shown after Tab, that no message appears, and the stored column value.